Several test files each declare their own identical do-nothing main window view. It overrides the caption, unit-names, enable and refresh calls with empty bodies. The copies can drift apart, and each one has to be edited whenever the main window view interface changes. The test suite should have one shared quiet main window for all these tests to use. What the tests check must not change.

Right now this quick-transformation test file and at least four other test files each carry a private QuietMainWindow inside their anonymous namespace. Each derives from MainWindowView and overrides setMainCaption, showUnitNames, enableMainWindow and refreshState with empty bodies. I will move that class into one support header next to FakePlatform, FakeProgress and TempDir, in the testing namespace. Each file then includes the header and brings the name in with a using-declaration. That way the existing uses of QuietMainWindow stay as they are, with no edits at every construction site.

The main risk is a clash: if any file keeps its local class, the using-declaration conflicts with it, so every copy has to go at once. I should search the tests for any other copies too. The header needs to include the MainWindowView header itself rather than lean on whatever each test includes first. While in this file I'll also join the wrapped EXPECT_EQ in the statistics-line test into one line, which is only formatting. No new test is needed; the existing tests should build and pass unchanged.